Maximum, minimum, argmax and argmin over very short contiguous arrays cost more than they need to. The general scan does fixed setup work that outweighs the actual comparisons when there are only a handful of elements. Small reductions should be fast, with results unchanged, NaN handling included.

Right now reduce_all sends every non-empty Max or Min straight to folds::extreme, and arg_extreme always calls folds::arg_extreme for non-empty contiguous input. Both scans run across 32 lanes, and for a handful of doubles that setup costs more than the comparisons themselves. I want a plain sequential path below a threshold, SMALL_SCAN = 16, sitting next to gather_small in the walk helpers. I am not tuning the lane scans themselves, because they are right for large inputs. small_extreme folds with the same folds::MaxStep and MinStep, so NaN propagation probably matches the lane version. small_arg_extreme returns the first NaN index and otherwise uses folds::better<Max>, which probably keeps the first occurrence on ties.

Callers must already guarantee n > 0, and the n == 0 errors for both reductions stay ahead of the new branch. The strided path (walk::arg_extreme) is unaffected. Tests should compare small and large paths at n = 1, 15, 16 and 17, covering NaN at different positions, ties, and signed zeros.